In the pricing window, the trial only prints a final price, so nobody can see how a rule got there. Rules also have no place for shipping, marketplace fees or a minimum profit. One set of rules has to serve every category. The trial should show each step of the calculation, and a collected freight should take the place of the rule's shipping. It should also be possible to keep separate rules for a category path, try them by giving a path, and have them saved alongside the account's rules. Impossible fees, and a multiplier written as a percentage that is not a number, must be refused.

Today the window's rule table has six columns: from, to, multiplier, addition, ending and minimum. The trial shows only the result label. The GUI tests check that rules round-trip through save, and refusesWhatCannotBePriced covers a bad currency code, a multiplier of 0 and a negative minimum. Nothing in these tests covers shipping, fees, minimum profit or category rules, because the window has none of them. Before I rely on the new columns and widgets, I want a test that drives them the way a user would.

The window gains three rule columns after the minimum: shipping at index 6, fees at 7 and minimum profit at 8. It also gets a steps label, a freight field, a category field for the trial, a combo of rule sets, and a prefix field with add and remove buttons. The test reaches them through accessors: trialSteps, trialFreight, trialCategory, ruleSets and categoryPrefix. The buttons are found by object name. I fill the default row as 80% multiplier, 1 addition, ending .95, 0.5 shipping, 8% fees and 1 minimum profit. Entering "80%" rather than 1.8 also exercises the percentage form of the multiplier cell. With 23.5 CNY at 0.14, I already worked this case by hand in the formula tests: the cost total is 3.79, the markup gives 7.82, 8% fees make it 8.5, and the minimum-profit floor of 5.21 loses. The .95 ending gives 8.95 with a profit of 4.44. I compare the whole steps text exactly, so any change in wording or rounding shows up. Then I set a collected freight of 5 yuan and check that the shipping line reads 0.7 dollars and is marked as collected. After that I clear it again.

For categories, adding "Jewelry" should select the new set and clear the prefix. The new set must start as a copy of the rules on screen, so the edited row keeps shipping 0.5 and fees 8. Changing the multiplier to 3, the minimum profit to 0 and the ending to unchanged, then trying "Jewelry >> Rings", should give 3.79 × 3 + 1 = 12.37, then ÷ 0.92 = 13.45. The first step line should name the category. "Home >> Lamps" must fall back to the account's rules and 8.95. This pins down matching by the path's start and the fallback in one place.

The risk I most want to catch is that editing one set leaks into the other through the shared table. So I switch back to index 0 and expect the multiplier cell to show 1.8 again. I also compare the saved PricingRules for both the account rules and the categories. Reopening the window must list both sets and show Jewelry's multiplier of 3. Removing the category must leave only the account's rules, unchanged.

Two refusal rows join the existing ones. Fees of 100 in column 7 must be refused with a message that the ratio must lie between 0 and 100%, excluding 100%, because dividing by one minus the fees would fail. "abc%" in the multiplier column should get the same message as a multiplier of 0. That fits the parser returning nothing, which the cell helper turns into −1.

The trial also saves a screenshot named pricing-trial, so the enlarged layout can be checked by eye. The collect-run test elsewhere covers pricing a collected product by its category path. This test stays with the window.